On a rough seabed, buoy placement is done over a coarse outline that can sit some distance off the seabed. When that coarse outline refuses a layout, the refusal is returned as final, even though the real seabed might hold one. This drops valid cable layouts. A coarse refusal should not be trusted. The real seabed should decide.

In Placed(), the outline used for the search is chosen by `within`. It starts at kOutline and becomes coarser (up to kRoughest) when the seabed is rough at its sampling. `m_Bed` is set to `&m_Outline` and `Place()` runs over it. If that fails, `m_Cable` is returned at once. The header comment defends this by saying a refusal over the coarse outline stands for the terrain's. That holds for the fine outline, which is within a centimetre, but probably not for one a few decimetres off. A coarse outline can reject a layout the seabed itself allows.

When a placement succeeds, it is already polished over `m_Profile`, so I leave that path alone. On refusal, I keep the early return only when `within <= kOutline`. Otherwise I point `m_Bed` at `&m_Profile`, run `Place()` once more over the seabed, and return whatever `m_Cable` holds. The extra cost falls only on refusals over rough beds, which keeps the original promise that a refusal costs no more than a placement for fine outlines. I also rewrite the header comment to match. A useful test is a rough seabed where the coarse outline refuses but the profile holds a layout: the test should check that a cable is found.